The menu-command routing for the model window lives inside the program's private methods. It decides which commands go to the calculator, which go to the simulation, and which ones choose a measure. Because of that, the calculator cannot be tested behind the real main window without the whole program. Tests either poke at window internals or copy the routing by hand. I want one shared routing definition that both the program and tests can use, so a test sees exactly what a user sees when picking a menu command. Behaviour for users must stay the same.

Today `ModelProgram::command` sorts each `Comanda` by hand. `ArxiuSortir` queues a quit. `AccionsEsborrar`, anything from `ConceTpc` to `ConceTotes`, and `ConceCap` go to the private `calculatorCommand`. That method maps Esborrar to `AccionsEsborrar_Click`, Totes and Cap to `selectAll(true/false)`, and everything else to `toggleMeasure`, using the offset from `ConceTpc`. The range `AccionsCongelar`..`EinesDiamAfDi` goes to `simulationCommand`, which looks the command up in a table of `SimulationCommands` member pointers. Anything else returns early. When a measure was chosen, focus moves to the first empty datum. All of this is private, so a calculator test that drives the real `Concentracio` has nowhere to send `commandChosen`.

I'll move the routing into free functions in a small startup header. Each takes the command and its target and reports whether it handled the command. A separate predicate tells whether a command chooses measures. `command` then becomes: quit for `ArxiuSortir`, otherwise try the calculator, then the simulation, and return if neither handled it. After that come `showState` and the focus step, as before. I'm not giving `ModelProgram` a public command entry point, because tests would still need the whole program with its scene and random source. Free functions let a test connect `commandChosen` straight to a bare `Calculadora` and refresh with `showCalculator`. One edge needs care: `ArxiuSortir` used to fall through to `showState`. Now it probably returns early, since neither router claims it. That is harmless because the app is quitting. The range bounds must match the old ones exactly, including `ConceCap` sitting outside the measure range. The old header declarations for the two helpers have to go.

Tests should cover several things. Each measure item toggles the right `Mesura`. Totes and Cap select all or none. Esborrar clears. Every simulation action reaches its method. Choosing a measure still focuses the first empty datum, and commands outside every range change nothing.